The settings-dialog tests do not drive the dialogs the way a user does. The lock-on-minimise option is a word-wrapping check box whose text covers the whole control, yet the tests click the control widget itself, which is not what a user's click reaches. Warning message boxes are dismissed by a generic answerer rather than by pressing the named button a user would press. The tests should toggle the lock option through its visible text and answer each message box by pressing its "OK" button. The warning texts must still be captured and checked as they are today.

Two tests click the lock option by sending a mouse click straight to the `CheckBoxWordWrap` named "lockMinChck": `onlyCloseStores` and `lockClosesBothDialogsWithoutSaving`. That control shows its text in a label that fills the whole control, so a real click lands on the label, not on the outer widget. `QTest::mouseClick` delivers the event to whatever widget it is given. A click on the container therefore tests a path no user takes, and it only works if the container happens to react to presses on itself. I want the click to go to the widget a user actually hits: the check box's `label()`, which is a `ClickableLabel`.

I'll put this in one small helper, `clickLockOption`, that takes the parent dialog and clicks the label. That keeps the reason in a single comment instead of two copies. In `onlyCloseStores` the test still needs the `lockBox` pointer to compare `isChecked()` against the expected `lock` value. That comparison is what pins down the behaviour: one click on the text must flip the box. In the nested-modal test the helper is called on the modal dialog, not on the outer one. The test file needs to include the `ClickableLabel` header so that `label()`'s return type is complete.

Message boxes are handled today by a `DialogAnswerer` that accepts whatever box appears and collects its text. I'd rather have the test say which button it presses. `ModalScript` already exists with `pressButton` and records texts, so `submitChange` and `unsavedSettingsWarn` can script `pressButton("OK")` and read `texts()` in the same way. The captured strings feed the same assertions as before, including the exact "could not be saved" message in `unsavedSettingsWarn`. `ModalScript` also has `enterText` and `reject` steps. If nothing uses them any more, I can drop them along with their `QDialog` and `QInputDialog` includes. `DialogAnswerer` itself probably becomes unused as well, and I still need to check other tests before removing it.

There is one edge case. If a box appears whose buttons include no "OK", the scripted step will not match. I would rather the test fail loudly in that case than have the box silently accepted, so a strict script is the better choice here.